The simulator and the panel each read an OPC UA password file their own way, and they disagree. The simulator checks permissions by path rather than on the opened file, only refuses group or other read access, and quietly cuts off files over 4 KiB, while the panel is stricter. Both should apply the same rules and give the same error messages.

The simulator's readPasswordFile calls fs::status on the path, requires a regular file, and rejects only group_read or others_read. It reads at most kMaxPasswordFileBytes through an ifstream and silently ignores anything beyond that. It keeps the first line, drops a trailing '\r', and calls misconfigured when the result is empty. The panel's version in the servo code opens the file first and runs fstat on that handle, so the checks apply to the file actually read. It refuses any group or other bit in S_IRWXG | S_IRWXO and refuses files over 4096 bytes. The data connection also has to turn the panel's Failure into opcua::Error. Keeping two copies is how they drifted apart.

I will move a single reader into opcua::pki next to the other PKI file helpers. It opens with O_CLOEXEC, runs fstat on the descriptor, retries read on EINTR, and wipes its buffer. It returns a possibly empty password and throws BadConfigurationError naming the file. The simulator keeps its own thin wrapper only so an empty password is still refused there. The panel's copy and its declaration go away, and clientSettingsFor calls the shared reader directly without the Failure translation. Tests should check that these are refused: modes such as 0640 and 0620, a file of 4097 bytes, and a directory. They should also check that a CRLF line end is stripped, that only the first line is used, and that an empty file fails in the simulator.